When an S3 object download fails, the connection keeps whatever response body the server sends back, and nothing caps its size. Downloads should put a sensible limit on a non-object reply, such as an error document, so that a misbehaving or unexpected response cannot grow without bound.

S3GetObjectInto builds an S3Connection for kS3ReadObject and points downloadSink at the caller's sink. My reading is that the object payload streams into that sink and the connection holds on to any other body itself. That other body would be an error response, and nothing currently limits how much of it is kept. The connection already has a maxBodyBytes field, so the simplest fix is to set it on this request instead of adding special handling for error statuses. I'm choosing 1 MiB, kept in a file-local constant, because an S3 error XML is tiny and that leaves generous headroom.

I still need to confirm that maxBodyBytes applies only to the buffered body and not to what goes through downloadSink. If it applied to the sink, large objects would be cut off. A test should check that a download far larger than the limit arrives complete through the sink, and that an oversized error body gets capped without breaking the error path that Noted reports.